The std-to-Qt conversion helpers (toQString, toQUuid, fromQUuid) exist as separate per-feature copies, with browser and chat each keeping their own under a detail namespace. The browser graph-scene code and the other view models should all draw on one shared desktop-platform copy. That way the helpers are defined once and cannot drift apart between features.

Right now this file includes "browser/detail/QmlValues.h". It calls browser::detail::toQString in sceneLabel, before graphemePrefix cuts the text to kSceneLabelCharacterLimit, and again when it builds each SceneNode from node.id. Chat code does the same through chat::detail. A top-level mindloom header also defines these helpers inline, and it looks like a third copy of the same logic. The behaviour is identical in every case: UTF-8 text goes to a QString, and Uuid goes to and from QUuid through RFC 4122 bytes.

I'll move the include and the qualified calls in this file over to platform::desktop. The graphemes helper stays in browser::detail, since only the conversion is moving. The top-level mindloom header turns into using-declarations of the platform versions, so unqualified callers keep working. Every browser and chat model and test that named the detail namespaces has to move too. The old detail headers probably go away after that, which I still need to check. A test should pin down that label truncation still appends "..." only when the text was cut, and that UUID round-trips are unchanged.